Switching the delay on while a note is still ringing produces an audible click when the first repeat arrives. The line starts from silence and takes the ringing note in abruptly, so its first repeat begins with a step of the note, and the lo-fi response softens that only a little. The first repeat should grow in smoothly, with no jump in the output, while the repeat still comes through clearly.

At present, once `process` has its response ready and `isClean` is true, it marks the line dirty, copies the block into `readBuffer` and feeds it straight into the line. If a note is mid-cycle at that moment, the line's content jumps from zero to the note's current value. That step comes back as the first repeat 100 ms or so later, and the response filtering does not remove it. I could fade the wet output instead, but that would only hide the onset at the moment the delay turns on. The step sits inside the line and returns with each repeat. So I ramp the input itself. When the line goes from clean to active, I reset a counter, and over `inputSwellSeconds` (5 ms) I scale each input sample linearly from 1/length up to 1. The counter carries across blocks, so a ramp longer than one block still finishes, and `prepare` sets it to complete so nothing ramps before the line first starts.

The header needs the constant and two counters. The existing test fixture feeds silence through the line for 480 samples after it clears the tails, so that the swell is already over before the tests measure anything. A new test rings a 110 Hz sine and switches the delay on at the sine's crest. It then checks two things. First, the largest sample-to-sample change around the first repeat stays within 10 % of the sine's own steady step. Second, the repeat is still clearly present.